On a narrow screen, the price-list window (frmArt) opens exactly as wide as the available screen area. Once the window manager adds its borders, the window sticks out past the screen edge. It should open small enough that the whole frame stays visible.

Today the constructor sizes the dialog to std::min(naPixely(14000), obrazovka.width()). When the screen's available width is below the 14000-twip cap, the client area takes the full width. The frame the window manager draws around it then goes beyond the screen, which clips the right edge of the last columns and the filters placed over them. The height already keeps a margin through obrazovka.height() - naPixely(1500), so the width only needs the same treatment. I subtract a fixed margin of naPixely(120) from the available width. This keeps the twip-based conversion used elsewhere and stays tied to the DPI.

Asking for the real frame margins would be more exact, but they are not known until the window is shown. A fixed allowance is simpler. On wide screens the 14000-twip cap still decides, so nothing changes there.

The column width shares in the model file are rebalanced at the same time. The first column gives some of its share to the fifth, and the shares still total the same. A test could check that on a screen narrower than the cap, frameGeometry fits inside availableGeometry.